Today, any transport stream of bare 188-byte packets that passes detection is opened as a camcorder clip, even a broadcast recording or a player's output that no camera ever touched. Such files should be refused with a clear reason. A bare stream should open only when its first pictures carry the camera's recording data. The camcorder's own 192-byte packet files should keep opening whatever their pictures carry.

At the end of DetectTransportStream, once the packets-per-picture estimate is settled, the code sets session.formatRecognised and returns true, whatever the packet layout. For scanner.Layout().Bare() streams that is too generous. Bare packets are what any remuxer, broadcast or player writes. The only sign of a camera is the recording data inside its pictures. So for bare layouts only, I check for that data and refuse otherwise with a new ClipRefusal, BareStreamWithoutRecordingData. The refusal also needs its own text in RefusalText.

For the check, if scanner.Search().metadataFoundAt is already nonzero, detection has found the data and I stop there. If not, I seek to BlockOffset(0) and walk NextPicture, calling ReadRecordingData. I stop at the first hit or once blockIndex passes limits::kDetectionScanPackets, so a long file isn't read to the end. Then I seek back to the saved position. Later seeking relies on the reader resuming from where detection stopped, so leaving the cursor moved would break it. Data present only in P pictures must still count, which rules out checking only the I picture the way IPictureCarriesRecordingData does. The test should build a clip with data in I and P pictures, in P only, and in none. It should strip each clip to bare packets and check that the bare version opens or is refused with the new reason, while the camcorder original always opens.